Taking back an entry goes wrong when someone has inserted rows above it in the workbook since it was written. Undo looks up the cell by the name it was written to. After the shift, that name points at a different cell. The entry's own word stays put, and a neighbouring cell holding the same word gets cleared instead. Undo should restore the cell the entry actually wrote, wherever that cell has moved.

Today `WorkbookLink::undo` takes `sheet_->range(entry.cell)` by name. It checks that the range holds the word and restores `before` into it. Once rows are inserted above, that name refers to whatever cell now sits there. If the neighbour holds the same word, as repeated entries of "same" in G2–G4 do, the check passes and the wrong cell is emptied. I would rather not track inserted rows myself. The spreadsheet's own range object already follows inserts and deletes, so I'll keep the range from `write` instead of dropping it into `range_`. Each kept range gets a numeric id that comes back in `EntryResult::keptCell`. `undo` takes that id and, if found, uses the kept range, falling back to the named cell otherwise. I'll cap the kept ranges at the undo depth and tie `kUndoDepth` to the same constant. The session has to store and pass the id, and `release` has to clear the ranges. I'll still take the named range first, so a gone or protected sheet fails as it does now.

The test writes G2, G3 and G4 with the same word, then inserts one row at the top. Undoing the last entry must empty G5 and leave G3 and G4 holding the word. It must also report restored and not changed-since. This needs a test helper that inserts rows.